Reading a sector from a D88 image walks the track's records from its first one. The walk stops only when it reaches the record whose position matches the sector count, or when the file runs out. Some converters write a bogus count such as 4096 in every record. With such a count, a search for a missing sector runs on through the following tracks and can return a sector from the wrong track. A search should stay on its own track. It may go past the next track's start only when all its records agree on a count that ends the walk soon after.

Today ReadSector in D88Image ends a search on three conditions: the record whose place in the walk matches the sector count, a zero count, or a failed header read. Nothing ties the walk to the track it started on. A count of 0x1000 therefore lets a walk for sector 6 of track 33 go straight into track 34's records and "find" it there. I want a second bound: the next place where any track of the current image starts, or where the image ends. I plan to gather these places once per SelectDisk, sorted and each kept once, and binary-search for the first one past the walk's start. Rescanning the offset table on every read would repeat that work each time.

Stopping hard at the next track would break images whose track table leaves a track's records running on past another track's start. So crossing is allowed when every record so far agrees on one count, the records from the crossing point say the same count, and that count ends the walk within kTrackLookAhead (256) records. The test should pin down each case. A converter count stops at track 34. A count of 5 ends the walk first. A count of 8 that every record shares reaches sector 6. A count of 8 against 3 stops. A count of 300 is past the look-ahead. In every case, reading track 34 directly must still return sector 6. The reference reader needs the same rule.